When a network device connected as a TCP client has its connection aborted by the system under a blocking receive, it is handled apart from a peer that closes or resets: the reading thread itself closes the socket. The host should get exactly one disconnected notice for that too, and Disconnect should still close the link properly. A host that reconnects after a drop, giving its window again without calling Disconnect first, must not build up open sockets or threads, and must not get stray notices from the old link. Tests should hold both behaviours.

Today ReadStream treats WSAECONNABORTED as special. It swaps m_hSocket to INVALID_SOCKET, shuts the socket down and closes it from the reading thread. Every other receive failure just ends the read. So an abort tears the socket down under the watch thread and under Disconnect, while a reset leaves the socket for them. The "peer goes away" cases stop behaving alike. How the watch thread then reports the drop probably depends on timing, and that is what I want to remove. I am changing the read so that any failed receive on the current socket only sets m_bReceiveFailed. The watch thread reports that once, as a peer that closed, and the socket stays until the host disconnects or connects again. The m_hSocket.load() == s check keeps a failure caused by Disconnect closing the socket from being counted as a drop.

The other fix the code suggests is closing the socket on every failure kind, as the abort path does now. I prefer keeping it. Closing from the reader races with Disconnect and with the watch thread over who owns the handle. Keeping the socket also means the leftover has to be released on the next Connect. That is why this file needs a reconnect test as well as an abort test.

An aborted connection cannot be produced on loopback on demand. So the abort test installs a filter that makes every receive fail with ECONNABORTED. The filter is installed on a helper thread, and Connect is called from that same thread so the device's worker threads inherit it. If the filter cannot be installed, the test skips. The test then checks three things: one DEVMSG_DISCONNECTED arrives after the server sends a byte, Disconnect runs without trouble, and the server then sees end of stream. That last point shows the socket stayed open until Disconnect and was then properly closed. This relies on seccomp and on counting descriptors and threads, which is POSIX work, so both new tests sit under !defined(_WIN32). The support helpers FailSocketReceives, CountOpenDescriptors, CountProcessThreads, WaitUntil and NoticesOf still need a check that they exist in the support headers, or they must be added there. This file also needs <cerrno> and <thread>.

The reconnect test runs ten rounds, each with Attach, Connect, accept, wait for the round's CONNECTED, a server-side reset, wait for DISCONNECTED, then wait until IsConnected is false. There is no Disconnect between rounds. One edge case matters for the counts. They are taken on round 0 once the link is up. The dropped socket survives until the next opening, so counting after the last drop would be off by one. I therefore open once more and compare there, expecting equal descriptor and thread counts. The check I care most about is that DISCONNECTED notices total exactly kRounds. Releasing a dead link's leftovers during the next Connect must not tell the newly attached window about a disconnect.

Finally I update the file's header comment to mention the aborted receive and the leak-free reconnect. The existing reset test, which checks the drop is noticed once without spinning, should keep passing under the new read path.